The access-token expiry check misjudges tokens whose "exp" claim sits exactly at the smallest or largest 64-bit integer. Applying the safety margin at those ends can overflow. The smallest value should always count as expired, and the largest should never count as expired.

The expiry rule probably compares the current time against the token's "exp" minus a safety margin. The existing row near 2^31 that subtracts 30 suggests a 30-second margin. Values that do not fit in 64 bits, such as 1e20, are already treated as expired. Values at the very ends do fit, so they reach the arithmetic. At the smallest qint64, subtracting the margin is signed overflow. In practice that probably wraps to a huge positive number, so a long-dead token looks valid. Adding the margin near the largest value has the same hazard.

I want the margin applied so it clamps at the 64-bit limits instead of passing them. That is either a saturating step or a rearranged comparison that never leaves the range. Doing the comparison in double would lose precision near these limits, so I avoid it. I should confirm that the JSON round-trip keeps the largest value as an exact integer rather than rounding it up to 2^63, which would land in the "beyond 64 bits" path. The new test rows pin down both ends: the minimum is expired and the maximum is not.